When another program imports a different project into the same database file while the main window is open, the window keeps showing the old project's rows. It titles itself and saves under the old project, and Ctrl+Z can write the old project's values onto the new project's rows, because those rows now have the same rowids. The window should notice such an import, drop any open edit, show the new rows and title, and point "Save" at that project. It should refuse undo steps recorded before the import and say why.

Today runCommand in the main form goes straight into the command switch without checking whether the file still holds the rows it shows. The table and undo history are learning to compare an import stamp: the table remembers it on requery, and undo refuses and clears when the stamp differs. So each command should first call a new check, followOtherProgramsImport. If the table is active and lastImport's stamp differs from the table's rowsImportStamp, it cancels the open edit, requeries, sets CurrentProjectGroup and CurrentProjectName from the import, retitles the window "Orvane - " plus group and name, clears the first status panel and reports the import. I can't know the project's folder here, so I leave that alone. Doing the check at command entry instead of on a timer keeps it in the same guarded path that shows errors.

Edge case: Ctrl+Z right after the import re-reads first, then undo refuses, and clear() empties the history without any re-read to refresh the menu. So in mUndoClick I use a small scope guard that sets the Undo action's enabled state from canUndo() when leaving, even on throw. The test should cover: a TWNT bulk edit, the batch program imports CLIN, then Ctrl+Z. It should show exactly the refusal message, leave the table untouched with 305 rows, title "Orvane - CLIN ", CurrentProjectGroup set to CLIN, and the status text naming the import.